The authenticator the unlock asks is a process-wide singleton behind free functions, shared by every App in the process. Tests and the test driver swap it globally, so one App's scripted authenticator leaks into another. Each App should own its authenticator, defaulting to polkit, and a test should be able to replace it for that App only.

Today `session_authenticator()` lazily fills a function-local static `shared_ptr` under a static `std::mutex`, falling back to `system_authenticator()`. `replace_session_authenticator()` overwrites that same static. There is one slot per process, so the test driver's scripted authenticator applies to every App, and tests cannot run Apps side by side without trampling each other. I'm turning the slot into a small object, `AuthenticatorSlot`, with `get()` and `replace()`, meant to live in the App's session services. I keep the lazy polkit default and the locking, but use the project's `tavolen::Mutex` with `GUARDED_BY`, so thread-safety analysis covers it. First use can come from any thread, so `get()` still has to lock.

Callers have to follow. The unlock path should ask `services.authenticator.get()`, and the driver's `install_test_services` becomes a `TestServices` object whose `install(app)` calls `replace` on that App's slot. A test should pin down that replacing the slot in one App leaves another App on its own authenticator, and that `get()` on an empty slot yields the system one.